Filling a log with many revision blocks slows down far more than it should. Each line that belongs to a block costs time in proportion to how many blocks already exist, so logs with long histories become noticeably slow to load. Loading should scale linearly with the size of the log, and every line should still map to the correct revision block, with the same per-block line counts as today.

Right now CLogBozo::NewBlock hands back a raw pointer to the freshly pushed CLogRevisionBlock. AddOwned then has to recover that block's position in mBlocks by walking backwards from the end until the stored pointer matches, and only then can it push the index into mLineBlock. For lines in the newest block this is cheap. But continuation lines go to whatever mRecentBlock points at, so the walk can run far back, and nothing bounds it. The caller already knows the position when the block is created, so searching for it again is wasted work. If the pointer were never found, the loop would also run past index zero.

I'll have NewBlock return the index, which is mBlocks.size() - 1 right after the push, and make AddOwned take that index and reach the block through mBlocks[block]. mRecentBlock becomes a size_t, and Clear resets it to 0. One catch: 0 is a valid index, while nullptr used to mean "no block yet". Any caller that tested mRecentBlock for null needs a look, and probably should test mSawRevision or whether mBlocks is empty instead. The rule for mLineCount stays the same: it goes up only when the new line's number differs from the block's mFirstLine. A test should fill a log with many revisions and continuation lines, then check each line's entry in mLineBlock and each block's line count.